The script's screen-picture command writes its file carelessly. It truncates the target in place, so a failed write leaves a damaged file. It follows whatever is at the path. It can overwrite the part file, an export target or the equation file. It should write the way every other output does: whole or not at all, only over a regular file, never over a protected file, and with an honest error reason.

Today `ScriptFrontEnd::write_screen` builds the picture text and opens `line.text` with an `std::ofstream` in truncate mode. Truncation happens before any byte is written, so a full disk or a write error leaves the old file emptied or half-written. Nothing checks whether the path is a regular file or names the part file, an export target or the equation file, so a script line can overwrite the run's own inputs. The file services already have what I need. `output_path_allowed` refuses non-regular paths and protected roles. `open_committing_stream` writes a temporary beside the target and replaces the target only when `fclose` succeeds. I'll use those rather than adding my own checks around `ofstream`, so the screen follows the same rules as other outputs.

When the path is refused, I report "cannot write the screen: " followed by the reason and return false. For errno, I save it right after `fwrite`, because `fclose` may change it. If the write failed, I report the saved write error. Otherwise I report the errno left by `fclose`, which the committing stream probably sets to the first failure's reason (for example ENOSPC). Tests should cover three cases: writing the screen over the part file is refused and leaves it intact; a directory target is refused; a failed write keeps the original and names the right errno.